The camera wall on the status port has to know which port each channel's stream is served on before it can ask for it. Today the channel entries in /status.json do not say. Each channel should report its stream port so the wall can find the stream.

The status report builds one JSON object per channel from StatusFacts. Each object already carries fields such as lastPictureAgeSeconds, lastError and stream, but nothing tells the new /cameras page which port to connect to for a channel. The wall is served from the status port and fetches streams from the relay, which now answers cross-origin reads from the status port's origin. So the page has to build the stream address itself, and the port is the part it cannot guess. I will add a port field to the channel facts and fill it from the stream's outPort, probably where the facts are gathered. I will also write it into each channel object of the JSON. I prefer this to hard-coding ports in the page's script, which would break as soon as the configuration changes.

In the test fixture, the watched channel gets port 8090. jsonCarriesErrorsAndStates should check that the first channel's port reads back as 8090. The existing checks on the second channel stay as they are: a null age, a null error and the escaped stream name.